The JSON read-back test keeps a case's options in two forms. For golden files it strips --json from the recorded options, and for sweep runs it runs with --json but labels and reports the case without it. Failure messages therefore do not show the command that actually ran. I want each case to carry, and report, its real command line, with less helper scaffolding.

Right now golden_documents() reads the golden cases, keeps only the .json files, and copies each case's options word by word while dropping --json. The test then runs every sweep option set through a separate json_options copy that has --json appended. But the EXPECT messages and the stored json_case still use the original options, which lack --json. So the label, the stored options and the failure text describe a command that was never run. The "without --json" comment on json_case.options documents this split. I will fold the helper into GoldenAndSweepDocumentsReadBack. Golden cases will keep g.options exactly as recorded. Each sweep entry will be taken by value and have --json appended in place, so run, the messages, the label and the stored options all use the same vector. The comment then goes.

The risk is check_document, or whatever it calls, reading c.options to pick expected values such as the expected_counts table. I still need to check that an extra --json word does not change how it classifies a case. The ASSERT_GE of at least 12 golden cases stays. I will also check that the status, stderr and per-document assertions still pass for every golden and sweep case, and that a failure message now shows --json.